Applying a "Z" (compressed) block should not depend on its size. Small compressed blocks ought to be inflated straight from memory, and only large ones should be spilled through a temporary file. Whichever route a block takes, the outcome must be the same. A good block yields the exact new content. A truncated block fails with the same error, leaves the old file untouched and leaves no temporary files behind. Today the tests exercise a single well-compressing block and never a cut-off one, so a divergence between the two routes would go unnoticed.

The existing test, InflatesCompressedBlocksOfManyBuffers, builds 20000 short numbered lines, compresses them and applies one 'M' block marked 'Z'. That text compresses very well, so once compressed blocks are held in memory up to some bound, this test would only ever hit the in-memory path. It also checks only success. Nothing verifies that a damaged stream is rejected the same way on both paths, or that a failure leaves the original content and no stray temporaries. I want one test that covers both sizes and both outcomes. For that I need a second input that stays large after compression, and Pattern(400000, 9) should be noisy enough to exceed what is held. I'll SCOPED_TRACE the compressed size so a failure shows which path was taken.

For each content I run an intact pass and a cut pass that drops the last 100 compressed bytes. The intact pass must succeed and write the content exactly. The cut pass must fail, the file must still read "old", and the outcome must hold error 20613. The intact pass must not hold that error, so I compare Holds against cut directly. TemporaryFiles() must be empty after every run, including the failing large case. That is the spot where a spilled temporary file is most likely to leak.

TemporaryFilesNeverFollowPlantedLinks also depends on this. It plants links at the temporary names and loops over 'N' and 'Z'. With a 10000-byte pattern, a 'Z' block would now probably be inflated in memory, so the first temporary file would never be touched and the test would quietly stop covering planted links on the compressed path. I'll raise the content to 400000 bytes and note why. The implementation still needs a look to confirm the memory bound sits between the two sizes I chose.